The docstring for `add_tendon` opens with one long sentence that runs straight into the parameter details. Help output and generated docs therefore show no short summary line. It should start with a concise one-line summary, then a blank line, then the parameter explanation, like a conventional docstring.

Right now the `add_tendon` entry in `concrete_section_class` is a single run-on text. "Add a single prestressing tendon:" flows into the notes on `bond`, `alpha_y`/`alpha_z` and `duct_dia` with only hard line wraps in between. Anything that takes the first line or first paragraph as the summary will get a fragment ending in a colon, plus the whole `bond` description and the start of the `alpha_y`, `alpha_z` one. Tools that render docstrings probably do this.

The fix is to make "Add a single prestressing tendon" its own line, add a blank line with "\n\n", and move the parameter prose into a second paragraph. I'll rewrap that paragraph but keep its wording as it is. The content stays the same: bonded/unbonded, the direction cosines with the section's x and y axes, and `duct_dia` (mm) > 0 as the GAINE bore, with 0 deducting the strand area. The method signature does not change. The neighbouring `add_tendon_array` text keeps its current form. Any test should check that the first docstring line is exactly the summary and is followed by an empty line.